When only part of a window's held-back drawing needs repainting, for example because the window is partly covered or reaches past its parent, the drawing is not put straight onto the screen. A partial paint should draw just the part that is asked for onto the screen, and leave the window's image alone.

Today a SurfaceDrawing has only DrawAt, which writes every device pixel of mapping.DeviceArea(Area()). Because of that, BackingSurface::PaintPendingDirectly asks for a writable screen part only when the paint area contains the whole pending area. In every other case Paint falls back to Image(), which probably settles the drawing into m_image first. So a partial repaint costs a full draw into the image, and the test expects that second draw. I will make the interface's pure virtual DrawPartAt take a `part` rectangle in surface coordinates. DrawAt stays as a non-virtual wrapper that passes Area(), so existing callers keep working. Every implementation has to clip itself: IndexedCopy intersects m_shown with the part and returns early when the result is empty, and SolidDrawing in the test does the same intersection.

Paint then clips the paint area to the pending area and draws that piece directly. It covers the rest of the area from m_image and calls Settle only when the direct path is refused. The tests should check that pixels inside the repainted part match and that pixels outside it do not. They should also check that the draw count rises only once the image is actually read.